When a configured serial port cannot be opened, the operator gets a generic failure with no reason, so a mistyped device path looks the same as pointing the port at something that is not a terminal. The connect error shown in the message box should name the device path and end with the system's own description of why opening failed, for example "No such file or directory" or "Inappropriate ioctl for device". A failed attempt must also leave no descriptor open behind it, even when standard input was closed beforehand.

Today a failed connect on the PTY-backed link, presumably through the port's Connect path, logs a "cannot open COM3"-style warning and returns false. Nothing gives the operator the underlying errno text. There are two different failure points. The open itself can fail, as with a path under a directory that does not exist, which gives ENOENT. Or the open succeeds on a plain file, and then the terminal setup fails with ENOTTY. In the second case a descriptor is already held and has to be released.

My plan is to capture errno at the exact call that fails, before any cleanup runs. A close or a restore in the cleanup can overwrite errno, and then the message would report the wrong cause. The stored error text then combines the path with strerror of that saved value, and the message box can read it back, probably through something like LastConnectError on the link. I want the cause at the end of the string, so it reads naturally and the test can check it with a plain suffix match.

Descriptor zero is the awkward edge. The existing descriptorZeroNeverKept test suggests the code already refuses to keep fd 0, probably by duplicating it to a higher number. With stdin closed, opening the plain file returns 0. So the failure path there has to close both the original and any duplicate, and the errno it reports still has to be ENOTTY and not something the duplication step left behind. The message box code probably needs to read the new error text too, and that still needs a look.

The test should run as a data-driven set: a missing device, a present non-terminal, and a present non-terminal with stdin closed. For each row it compares the next free descriptor before and after Connect, which catches a leak of the lowest free descriptor, including a leaked fd 0. It expects the warning, checks that the error contains the path, and checks that it ends with strerror of the expected cause. It saves stdin with dup and restores it with dup2 before any assertion, so a failing check does not leave the test process without standard input.